A DateFormatter should read a date only when the whole text matches the whole pattern. As I understand it, it currently reads dates from text that only partly fits: a leading or trailing blank, a missing or wrong literal such as the closing 'Z', a blank where the pattern has none, or extra characters after the year. Callers such as the store's key-path conversion treat "no date" as the sign that text is of another form. Near-misses that come back as dates hide bad input. One leniency should stay: a single blank in the pattern accepts a run of blanks.

Right now, dateFromString seems to succeed as soon as the fields it needs have been read. Whatever is left at the end goes unchecked, and blanks or literals around the fields are probably skipped or matched loosely. The existing FailureGivesNoDate test only covers text that is plainly too short, like "2014". Nothing pins down the near-misses. The store code depends on this: its comment on ST_valueForKeyPath says text of another form gives no value. If the formatter quietly accepts "2024-01-01T00:00:00" against the default pattern, which ends in a quoted 'Z', a malformed timestamp ends up stored as a real date.

I want one strict rule, not a pile of special cases. Every pattern element must be consumed in order, the text must be used up exactly at the end, and quoted literals must match character for character, including the doubled quote in 'it''s'. The one leniency I keep is that a blank in the pattern matches one or more blanks. So "2024-02-29  12:34:56" still reads, but "2024-02-2912:34:56" does not, and neither does a blank that appears where the pattern has none, as in "2024- 02-29". Leading and trailing blanks fail too. I need to check how the scanner handles numeric fields before I tighten it. Unpadded forms like "yyyy-M-d" must still accept single digits. Packed forms like "yyyyMMddHHmmss" depend on fixed field widths, so a leading blank there has to fail and must not be skipped.

Text fields need the same care. Weekday, month name and the "ZZZZ" zone name ("GMT") sit between blanks, so the strict-edge rule has to hold on both sides of a pattern like "EEE MMM d HH:mm:ss ZZZZ yyyy". A case like "d MMM yyyy" with a leading blank is worth covering on its own, because it starts with an unpadded number. I also need to look at where else dateFromString is called in the project and check that none of those callers relied on the loose reading.

The test should be a table of pattern, text and expected outcome, run with en_US_POSIX and UTC, with SCOPED_TRACE so a failure names its case. Each pattern should get one accepted example next to its near-misses. That way the test shows the rule is strict but not broken: the default store pattern with and without 'Z', with a wrong literal, with a space instead of 'T', and with a space after 'T'. It should also cover the blank-run rule both ways, quoted literals, packed digits, and a trailing dot after "dd.MM.yyyy".